When only folders are selected, the status line says "N selected, N of them folders (0 bytes in the files)", which is noise. Selecting a folder also leaves the preview pane blank or stale. An all-folder selection should just give the count, and a folder should show the empty-preview hint.

In ShowSelectionSummary there are only two cases today. With no folders the label shows the count plus the size. Otherwise it shows the count, the folder count and the bytes in the files. When every selected entry is a folder, the second form prints the same count twice and a file size that means nothing. I'll add a middle branch, when folders equals selected.size(), that prints only "%1 selected". The new branch needs folders to equal selected.size(), so a mixed selection keeps its current text.

In ShowFileDetails, a directory item falls through to PreviewSourceFor, which has nothing useful to stream. I'll send bisDirectory down the early-return path, which clears the stream. That path will also switch pager_preview to lb_previewEmpty, so the pane explains what it is for and doesn't keep the last widget it showed. The no-item and no-lease cases go through that same path, so they will now switch to lb_previewEmpty as well. A test should cover an all-folder selection's label text and the pane page after a folder is selected.